A child step with a plain name or an attribute-keyed predicate pays for its child-index cache even when no parent ever comes back, as in a walk over a whole document. Every first-time parent is fully recorded (document held, last child and attribute count read, child span measured) for nothing, so such walks run slower than plain iteration. Indexing should cost almost nothing on first sight and should stop when it clearly does not pay.

Today `EntryOf` records every parent in full on first sight. It keeps the owner document, reads `LastChild` and `AttributeCountOf`, and leaves `lookups` to delay building until the second visit. `FindByName` also measures the child span with `NodeIndexOf` before that. In a whole-document walk almost every parent is met once, so all of this work is wasted. I'll split the entry logic in two. `Seen` only notes the address and returns null the first time. `Hold` keeps the document and checks for changed children once the parent comes back. A new `few` flag remembers that a parent has too few children to index, so that check isn't repeated.

An entry that never held its document doesn't keep its parent alive, so the same address met again may belong to another node. Reusing a slot therefore wipes a held entry fully and otherwise only clears `few`. `Seen` also counts first sights and repeats. `WorthLookingUp` gives up once there have been 4096 first sights and fewer than one repeat per 64. In `CStepExpr`, I'll skip the name lookup for childless nodes, and store in `m_keyed` whether the first effective predicate can ever give an attribute key. That needs `MayGiveAttributeKey` split out of `AttributeKey`. Tests should pin down that results are unchanged for single-visit walks, that a parent met twice is indexed, and that added children drop the index.